Worker threads from the listener tests can outlive the test that started them. They log into the next test's directory or keep running while the process exits. Tearing down a test server should wait for its workers to finish. Tests also still need to stop only the listener while an accepted connection keeps being served.

Today the test fixture's destructor stops the listener and resets it, and that is all. Any worker thread serving an accepted connection keeps running after the fixture is gone. The test ConnectionsStillOpenAtStopAreServedToTheirEnd relies on exactly this. It holds the server in a unique_ptr and calls reset() to drop the listener while its socket stays open. Once the destructor starts waiting for workers, that reset() would block until the worker ends. The worker waits for our request, so the test could stall until the worker's own time-outs run out.

So I am splitting the teardown. StopListening() stops and drops the listener and returns at once if the listener is already gone, so calling it again from the destructor is harmless. The destructor calls it and then polls TProcessThread::LiveCount() with a 30 s cap. This test then holds the server by value and calls StopListening() instead of reset(). The test should pin down that the worker still echoes the DNLD header after the listener has stopped.